Rename the file check list and the page classes of tabs 2 and 3 from their T-prefixed names to plain names: TFileCheckList, TReplacePage, TRenameFillPage and the others in that family. Also move the test helper WindowTestEnv out of the shell UI folder into the shared test-support folder, next to ScriptedPlatform. The Page 2 replace test must then build and pass under the new names and the new include path.

The Page 2 test builds a fixture. It creates a TFileCheckList with the arguments 2, 8, 9, 10 and a TReplacePage over that list and the preview window. It watches TReplacePage::FilesRenamed through a QSignalSpy. It includes WindowTestEnv from shell/ui. The classes lose their T prefix: the header now declares ReplacePage and forward-declares FileCheckList. The main window's CreatePages already builds FileCheckList, ReplacePage, RenameFillPage and FillFrame. So the test's old names no longer compile.

WindowTestEnv is a test fixture, not shell code. It probably belongs with ScriptedPlatform under support/ui, and the include should follow it there. I am not adding aliases for the old names. An alias would leave two spellings in use and would hide any place the rename missed.

Nothing in the test's behaviour changes. The constructor arguments stay in the same order, and the signal spy, the edit texts and the settings string stay as they are. Page 3's test already has the same edits. Any other users of WindowTestEnv or the old class names still need a look. Once everything builds again, the existing tests for the enabling rules and the preview run are the check that nothing changed in meaning.